Today "ﾃｷｽﾄ出力(&T)" with "連続Text出力(&Q)" checked walks the item list by loading every item onto the window and calculating it there. When it finishes, the screen shows the last item instead of the one the user was working on. The command-line text and PDF programs have to build a hidden, read-only window just to produce their output. The continuous output, and both command-line programs, should calculate each item straight from the project file and leave the window as it was. A character that CP932 cannot hold should be reported before anything is written to the output file.

At present `ForEachItem` steps through `ComboBox1`. For each item it sets the edit text and `RememberedIndex`, calls `ListInput`, and runs `CalculateOnScreen`. `ComposeTextOutput` collects `Form2->Lines()` from every run that completes and returns a `QStringList`, which the caller encodes and appends. So the continuous output depends on the widgets. It overwrites the screen, and it is the reason the text and PDF commands build a `TForm1`/`TForm2` pair in read-only mode and open the project on it. `SingleOutputLines`, `ClosingLine`, `AppendToFile` and `TextFileName` are window-side helpers that the commands reach through this header.

I want the per-item runs to work on the project file's contents, shared by the window and the commands. `ComposeTextOutput` then needs no screen. It opens the project through `ProjectStore`, builds a run context from the window title, `D2` and the dialog sink, and returns finished bytes. Returning a `QByteArray` instead of lines matters here. Encoding happens inside composition, so a `yoheki::EncodingError` is thrown before the caller opens the file, and a partly written file cannot happen. The single-item path still encodes `SingleOutputLines` of the statement plus `ClosingLine`. `ForEachItem` leaves this header. `AppendToFile` and `TextFileName` probably move behind `TextFile.h`, which the header now includes so existing callers still compile.

Reading from the file has one catch. The item on screen may have unsaved edits, so it must be saved before the continuous run. Saving needs the item as the controls hold it, so I declare `ScreenRecord`. The reinforcement calculation hides and empties the bar-rate field, which would save an empty value. `ProjectStore` therefore keeps the on-screen bar rate in `keptBarRate` so the record can still carry it. The save path in items.cpp has to be checked for that. An item whose calculation stops still adds nothing, and its messages still go to the dialogs.

Tests should pin down several things. The continuous output bytes should match what loading each item produced. The screen's item and fields should be unchanged afterwards. An unencodable character should leave the target file untouched. An unsaved bar rate hidden by the reinforcement run should survive the save. The PDF command should still report a missing item by name.